The PCB API exports for object classes, from-tos, dimensions, embedded objects and similar kinds treat every handle as unknown and return "not found", even when the open board holds such a primitive. Scripts that list or edit class members, read dimension references or fetch embedded data cannot work. These exports should answer from the board model, and their writes should be recorded as real edits.

Today the export-support header declares one catch-all, AbsentRecord, which traces the call and returns kStatusNotFound for any handle. The class, from-to and manual from-to query exports route through it. Their records can instead go through TransferPrimitive like the other record exports, with their own TExportId entries. Some kinds also carry lists beside the record: a class's member names, a dimension's references, an embedded object's bytes. Those do not fit a fixed record transfer, so I am declaring dedicated helpers for them in this header. The header also needs hostapi/pcb_api.h for the types involved. AbsentRecord then has no callers and goes away.

Each list helper looks up a primitive of the matching kind on the edited board, so a handle of the wrong kind still gets not-found. Reading a class member past the last index returns not-found (status 1), which is what ends the caller's loop. A member name longer than the TRecordText buffer is cut to fit. Adding members and clearing them each run inside BeforeChange/AfterChange as one change. Tests should pin the end-of-list status, truncation, wrong-kind handles, and that each write makes exactly one recorded change.